When a supplier's difference (a credit note such as NCPE) moves out of the pending state, the state-change form clears the mark on the invoice the difference points to. That is wrong when the same supplier has another difference on that invoice that is still pending: the invoice drops out of review even though something on it still awaits a decision. The invoice should be unmarked only when no other pending difference of that supplier remains on it. This also covers an old list that moves a difference, and suppliers with a blank account.

Today the save of a state change builds two statements. One sets ESTADO on the difference itself. The other rewrites the origin invoice, keyed by tc, sucursal, numero, letra and cabcuenta. Moving the difference to pending (state 0) marks the origin with ESTADO=1. Any other state (1, 2 or 3) writes ESTADO=0 on the origin with no further check. State 3 also deletes the difference's MV_APLICACION rows. The trouble is that unconditional unmark. The origin's mark reflects every pending difference on it, not just this one.

The fix belongs in the WHERE of the unmark statement. I plan to append an AND NOT EXISTS subquery over MV_ASIENTOS aliased p. It looks for a header row (p.SECUENCIA = 1) of the same difference type whose TC_ORIGEN and CPTE_ORIGEN point at the same invoice and whose CABCUENTA is the same supplier's. The row must still be pending, meaning ISNULL(p.ESTADO, 0) = 0, and it must not be the difference being saved. I exclude that one with a NOT over its own TC, SUCURSAL, NUMERO and LETRA under the "p." prefix. CPTE_ORIGEN holds sucursal, number and letter run together, so the origin's composed key goes in as one quoted value.

I prefer a single guarded statement to reading the other differences first and deciding in code. A prior read could be stale by the time the transaction commits. The condition inside the statement is evaluated against what the database holds at that moment, and this form already worries about other users changing things while it is open. I will build the clause in a shared helper taking the difference key and the origin. That way the form and any other place that unmarks an origin use the same condition.

There are several edge cases. A blank or whitespace supplier account must match rows where CABCUENTA is null or empty, not compare p.CABCUENTA = '' alone. That mirrors how the origin update already uses "cabcuenta is null" for a blank account. Values with quotes, such as an account O'H or a TC like NC'PE, must come out escaped with doubled quotes in the subquery as well. Marking (state 0) does not need the clause, since marking is never wrong when one more difference becomes pending. Only differences of the same TC count, and only header rows, so detail lines of the same entry do not block the unmark.

The existing statement tests need their expected strings extended. States 1, 2 and 3 get the clause with the quoted account, including the escaped 21''01. State 3 with a blank account gets the null-or-empty form, placed before the MV_APLICACION delete. State 0 stays unchanged. The quoted-key case should show the subquery carrying 'NC''PE' and the escaped composite origin '0002''0004526A'. That proves both the difference and the origin are passed through the same quoting.

The old-list scenario test also changes its expectation. After moving a difference to state 1 from an old list, the invoice FCC 00005308 of account 211010101 must still read ESTADO 1. The same supplier's other difference on it, NCPE 0001-00000036 X, is still pending, so the invoice should stay marked. Previously that test expected 0, which is exactly the premature unmark being fixed. The randomized walk probably needs seeds with two pending differences on one origin so this case is exercised too.